Converting UTF-8 into the code-page text goes by two names: the inline `Ansi` alias and `Utf8ToAnsi`. Going the other way, there is also a local `Utf8` wrapper around `AnsiToUtf8`. Tests and production code mix these names, so readers cannot tell which call does what. Each conversion at the edges should go by exactly one name.

At the moment `Ansi` is an inline wrapper that only calls `Utf8ToAnsi`. The command-line code has its own `Utf8` that only calls `AnsiToUtf8`. Because of this, the same conversion is spelled two ways. Here it covers the test literals and the page markers: the paid, channel and single-video markers, the paid message, and the service host and token used in `ServiceRequestAddress`. I am keeping the descriptive names and dropping the short aliases. `Ansi` gives no hint which direction it converts, while `Utf8ToAnsi` and `WideToAnsi` pair naturally with `AnsiToUtf8`.

Removing the alias from the header means every caller has to move to the new name. In this test file that is the service address case and the answer-mapping case. The header comment should also be rewritten to describe both directions together: unmappable characters become "?" going into Text, and unreadable bytes become U+FFFD going out. Behaviour does not change, so the existing expectations stay as they are. Any caller I miss will simply fail to compile.